The collision pass spends much of its time in the inner loop over the second list, because each candidate model it checks sits somewhere different in memory and is fetched cold. We want this hot loop faster on large lists, with no change to which hits are found.

CollectHits walks l2->Items from first up to Count. For each entry it casts the pointer to TModel and reads Active and CollisionShape before it indexes the pair-test row. The items are pointers to models that are scattered in memory, so every iteration likely stalls on a cache miss at that first read. The comment above the loop says no project code runs inside it, so the list and its items stay put, which makes it sound to look ahead. I plan to issue __builtin_prefetch on the CollisionShape field of the model a fixed distance ahead, eight items, kept in a named constant so it is easy to tune.

Prefetching the CollisionShape field, which the loop reads right after Active, is enough, and it avoids touching more memory. The guard k + kPrefetchAhead < n keeps the read of items inside Count, so the prefetch never loads past the end of the list. A prefetch has no visible effect, so results cannot change. It is a GCC/Clang builtin, so the build compilers probably need a check. A test should confirm the hits are identical for lists shorter than, equal to and longer than the lookahead distance, and for first near n.